Several disk-store test fixtures each build their record and blob managers by hand, with slightly different steps and ordering. A rebuild can also briefly leave the old blob manager pointing at a destroyed record manager. All fixtures should build managers one consistent, shared way.

Today this fixture's MakeManagers builds a TKVRDiskRecordManager for table 7, calls SetRecordLayout, then builds a TKVRDiskBlobManager over it. Another fixture does the same with TableID, and TDiskTable builds the blob manager before setting the record layout. The bigger risk is reassigning Records while Blobs still holds the old one. The old record manager is destroyed before Blobs is replaced, so the old blob manager's destructor probably runs against a dangling reference.

I'll use the shared diskstoretest::MakeTableManagers helper here, passing PM, 7, Defs, Records and Blobs. It resets Blobs first, then builds Records with its layout, then Blobs. The table ID stays 7. This file needs the DiskStoreTestSupport header if it doesn't already include it. Tests should cover reopening a fixture, which calls MakeManagers a second time, and confirm the layout checks against the reference bytes still pass.